Association conditions in generated SQL select the wrong objects. They join link and partner tables into the select's FROM list, so an empty partner table empties the whole result even under OR. "!=" is also not the true negation of "==": it means "linked to some other partner". Conditions on roles should combine soundly under OR and NOT, each object should come once, and "!=" should select exactly what "==" does not.

Today the generic translator adds each table an association condition needs to the tables text as ", <table> <alias>" and sets the join flag when such a table may meet a selected row more than once. The driver then wraps the select in "t.KovObjectID IN (SELECT d.KovObjectID FROM <class> d ...)". That joined FROM list is the root problem. An empty link table kills every row, even when the condition sits under OR beside a plain attribute test. "!=" compares the partner column with " <> " across the joined rows, so it reads as "some link to another partner". For "no shelf of a selection" it then wrongly selects every item.

I plan to write a test of the selected row's own link column in place. Every other association condition becomes an EXISTS or NOT EXISTS subquery correlated with the selected row, with its tables in its own FROM. The generic translator then adds no FROM tables and never sets the join flag. This header comment still describes the from text and the join flag as though the generic translator filled them. It needs to say that these stay only for derived translators that add tables of their own. Tests should pin down "!=" with instances and inner selections, conditions under OR and AND, and an empty partner table under OR.